When an incoming call is offered, lines opened on that device never get a LINE_LINEDEVSTATE ringing notification. So applications that asked for LINEDEVSTATE_RINGING in their line-state mask cannot react to the line ringing. An offered call should report the first ring to every interested open line on the device, and lines that did not ask should stay silent.

Right now setCallState posts LINE_CALLSTATE to each line that announces the call and then calls eraseCallIfUnused. Nothing about the line device itself is reported. When the state becomes LINECALLSTATE_OFFERING, I want to walk m_lines after the call-state loop and post LINE_LINEDEVSTATE with LINEDEVSTATE_RINGING, ring mode 1 and ring count 1. It goes to each line on call.deviceId that is not deviceGone and whose lineStates include LINEDEVSTATE_RINGING. The message goes to the line handle, not the call handle. Doing it here, rather than in the provider's ring event, keeps it tied to the offering transition, and it still comes before eraseCallIfUnused.

The ordering test has to expect three messages: the OFFERING callstate, then the ringing devstate on the line, then CALLINFO for the caller ID. The privilege test probably opens lines that request line states by default. Those lines should now open without the ringing flag, so that test keeps its two messages. That implies the Open helper needs an extra parameter.